Engine code calls the platform DOS layer directly. It uses `pc::` calls from "platform/dos.h", and some of those return structs. Randomize() is one of them. Engine modules should go through a single engine-side DOS interface, so the platform details stay in one place and callers stay uniform.

Right now Randomize() includes "platform/dos.h", calls pc::DosGetTime() and reads hour, minute, second and hundredths from the returned pc::DosTime. It then packs them into RandSeed, with hour in the top byte and hundredths in the low byte. The level loader, the program-exit path and the refresh measurement also call pc:: functions directly. The level loader and the refresh measurement do their own handle casts, and the loader its own wrappers. The engine-side interface in "engine/core/dos_file.h" is becoming the one entry point, and its time call hands the four fields back through reference out-parameters instead of a struct. I follow that shape rather than keeping a struct, so the call matches the rest of the interface.

The seed layout must stay exactly the same. Each field widens to uint32_t before its shift of 24, 16 or 8, and hundredths is ORed in unshifted. A test should fix a known time, for example 12:34:56.78, and check that RandSeed equals the expected packed value. It should also check that Random() still draws the same sequence from a given seed.